When the app runs in Spanish, the standard dialog boxes that Qt provides still show their buttons in English ("Yes", "No", "OK", "Cancel"). They should read "Sí", "No", "Aceptar" and "Cancelar", so that the interface is consistent for Spanish-speaking users.

Right now main builds the QApplication, forces LC_NUMERIC to "C" so amounts always use "." as the decimal point, and sets the window icon. Nothing ever loads Qt's own translation catalogs. Stock QMessageBox and QDialogButtonBox buttons therefore stay in English, whatever language the app itself uses. There is already a language value in scope in main. I want Qt's standard strings to follow that value, not the system locale, so the app doesn't end up half one language and half another.

I'll put the translator loading in a small helper, QtTranslation::install(language), in its own header. That keeps main short and lets the behaviour be tested. The call has to come after the QApplication exists, because installing translators needs the app instance, and before any dialog can appear. The setlocale call for numbers stays untouched. The helper itself, and its registration with the build, still need to be written, and I need to check whether the qtbase translation files ship with the app or must be bundled. If the files are missing, or the language is English, the helper should quietly do nothing. A test should check that with Spanish selected a standard button reads "Cancelar", and that with English it still reads "Cancel".